In the oscilloscope's channel definition dialog, a channel can only be chosen by the name of a definition that already sits in the list. A user who wants to watch one of the drive's parameters has to know its register and format code and type them in by hand. The dialog should let the user find a parameter of the current drive by its code, its name or its register (decimal or 0x hex). If that parameter already has a definition, the dialog selects it. If not, it fills in a new definition that saving adds to the list. When the text matches several parameters or none, the dialog says so beside the picker and changes nothing.

Today TOscillSetF knows only the definitions list, FDefs. The name box selects by exact name through nameChanged, and FIndex remembers which definition is selected. Nothing connects the dialog to the drive's parameter database, so the user has to copy a register and a decimal-point code out of a manual. I will add a picker row above the name box: a line edit for code, name or register, a Find button, and a wrapping label under them for the result or the reason nothing was taken. I'll give that label room for about three lines so a list of several matching names doesn't make the dialog jump. Return in the edit and a click on Find both call pickParameter(text). It returns false, with the reason shown in the label, when the text is ambiguous or matches nothing.

The match against existing definitions is on register and format code, not name. The list's names can differ from the database's names (for example "输出转矩" for D0.06), and two definitions are only the same thing when they read the same register in the same format. When nothing in the list matches, I fill the fields from the parameter and set FNew. Button2Click then appends a new definition instead of overwriting FIndex's. FNew has to be cleared in prepare, together with the pick text and the label, and in nameChanged when an exact name is found again, so that picking a parameter and then going back to a listed name edits that definition. The parameters come from ParamDatabase for the drive type passed in through setParameterType. I read them lazily into an optional vector, so the dialog does not load the database unless the picker is actually used. The caller, probably the oscilloscope window, still needs a look to make sure it passes the drive's type.

Tests should cover several cases, in both languages. An ambiguous word should be refused, with candidates such as "D0.00 Running frequency" listed and the remembered definition left as it was. A code typed in lowercase should select the existing definition at its index. A 0x register with no definition should set addingDefinition, with the parameter's name and format code filled in. Saving that one should add it at the end of the list.